When the doctor's repair writes its repaired copy, the output path is not vetted. If that path is a symbolic link, the write lands on whatever file the link points to. If the path names the input file under another spelling, such as "..", "./", a hard link or a linked directory, the input gets overwritten. Both cases should be refused with a clear error before anything is written, mesh copies included.

Right now the Python binding's write_output checks whether out is a link with lstat. If it is, it resolves the link with canonical_or_self and writes through to the link's target. Nothing compares out with the input at all. In the repair pass, entry_exists calls ::lstat itself and guards against NUL in the name. The fs layer is getting symlink_status (lstat, never follows the final link) and status (stat), each returning a Status with kind, device and inode. I'll move entry_exists onto symlink_status and add a check_output(path, out) to the repair namespace. The binding calls it right after repair and before write_output, so a refusal comes before the mesh copies too.

The check works like this. A missing out is free, and a missing parent directory is left for the write to report. A link of any kind is OutIsLink, dangling or pointing at the input. Otherwise I stat the input, following links, and compare device and inode with same_file. Comparing strings would miss "sub/../robot.urdf", hard links, a path through a linked directory, and an input that is itself a link. An existing directory or an unrelated file is free here. Because links are now refused, write_output can simply replace whatever is at out and keep the old permissions only when it was a file. The tests should go through each of these cases, check the error kind and both paths, and snapshot the directory to show that the check changes nothing.